The tile-set picture generator takes a bare "scale index" from 0 to 3 to choose the tile size. The rest of the code now talks in tile edges and typed tile sets, so this index is a leftover that is easy to misread or get wrong. Callers should instead ask for a picture by its tile edge in pixels (32, 16, 8 or 4). The order of the four pictures, MDx0 to MDx3, should stay documented.

Today TileSetPicture(tileSet, scaleIndex) looks up the edge in a local table {32, 16, 8, 4}. SetColours also takes the scale index and pads the colour table to 256 entries only when scaleIndex is 3. The loaders and the diff command have moved to TileEdge and Pixels(), so the generator is the odd one out: each caller has to turn an edge back into an index. I will pass the pixel edge directly. I will move the table into the header as PictureEdges, in picture-name order, so that code naming or iterating the MDx0..MDx3 outputs uses one shared source. The padding test then becomes edge == 4, which is the same picture as before.

I am taking a plain int rather than TileEdge, probably to keep the art generator free of the viewer's types. The cost is that an edge outside the four listed is not rejected. Every caller of TileSetPicture still needs a look so it passes an edge and not an index. A test should check that each edge yields an 8e by 16e Indexed8 image, and that only the 4-pixel picture carries 256 colours.